Text that reaches us from outside, such as page titles, clipboard contents and file data, is not always valid UTF-8. Some of it also carries embedded NUL bytes. Today the text helpers can report whether a string is valid, but they cannot repair it, so callers either pass bad bytes on or throw the whole string away. I want a text helper that takes any bytes and returns well-formed UTF-8 with no interior NULs. Good input should come back unchanged and bad sequences should be replaced. I also want the existing GLib-backed helpers here to release what GLib hands them without hand-written frees.

The helpers in this file that call GLib, namely makeUUID, base64Encode and localizedDateTime, each take a gchar* or GDateTime*, copy it into a std::string and free it by hand. localizedDateTime has two releases plus a null guard on the formatted text. The project is moving to the owners in glib_owner.h: GCharOwner for g_free'd strings, a GOwned template taking the unref function, and textOf to turn an owner into a std::string. I'm converting these three so they match the other GLib call sites being moved over. textOf probably maps a null pointer to an empty string, which would keep localizedDateTime's old behaviour. I need to confirm that before I drop the explicit check.

For the new repair helper, the fast path reuses isValidUtf8 and also scans for '\0'. The existing check may accept interior NULs, and those would break anything downstream that treats the text as a C string. Only when either test fails do I call g_utf8_make_valid with an explicit length, so bytes after a NUL are still seen. As I understand it, GLib then replaces invalid bytes, NUL included, with U+FFFD and returns a NUL-terminated result, so building the std::string from the returned pointer should not truncate anything. That assumption is worth a test. The helper is defined above isValidUtf8, so the header has to declare both. I'll write the new function with a plain g_free for now.

Tests should check these cases. Valid ASCII and multibyte text comes back byte-identical. A lone continuation byte or a truncated sequence becomes U+FFFD with the surrounding text kept. An embedded NUL is replaced rather than cutting the string short. Empty input gives an empty output. For the converted helpers, the UUID should stay uppercase and base64 output should be unchanged.